The tests call storage and table helpers such as Dict(), SocketRec_Count(), ResetOpenState() and LoadedLanguage() without a namespace. Those helpers are moving into the storage and tables namespaces, so the unqualified calls will stop compiling. The tests in this file should build again and keep checking the same things: the import closes its own language table when it finishes, and the import base gives back its socket buffers.

Right now this test file calls Dict().tableCount and SocketRec_Count() as free functions. In other test files the same helpers are being qualified: storage::Dict, storage::FieldsOf, storage::ResetIndexModule and storage::kNoIndex, plus tables::ResetOpenState, tables::kOpenDone, tables::LanguageChoice and tables::LoadedLanguage. That probably means the declarations now sit in those namespaces, so an unqualified name no longer resolves from this anonymous-namespace test code. I'll qualify each use at the call site. A using-directive would be shorter, but in ImportWorksOnItsOwnTableAfterTheLoaderClosedIt a local variable is already called `tables`, the same as the namespace used in tables::LoadLanguageTable. Pulling whole namespaces in could invite more ambiguity than the code already has. Explicit prefixes also match what the sibling tests do.

The local `tables` is declared after the first tables::LoadLanguageTable call. The later tables::LoadLanguageTable after the inner block is still written with the namespace prefix. Whether that prefix resolves to the namespace when a local variable has the same name needs a look at the next build. No test logic changes. The table-count comparison still shows that CSprachImport closes its table when it ends. The before+1 and before socket-record counts still show that the base releases workBuffers_. The only check is that the file compiles and these assertions still pass.